FORMAT and DEFORMAT compile their picture text on every call, even when the same picture comes again and again, as it does in loops in generated code. That wasted work slows a hot runtime path. Each thread should reuse its most recent compiled picture while the text and the Windows picture settings stay the same. The FORMAT benchmark should measure that case and nothing else.

Today FORMAT turns the "@N12.2" text into a CompiledPicture on each call. I plan to keep the last compiled picture per RuntimeThread, next to decimalStack. The cache holds its own copy of the text, so a caller that rewrites the same buffer still misses the cache, because I compare bytes and not pointers. It also stores WindowsPicturesGeneration, so pictures 17, 18, 7 and 8 are compiled again after BuildWindowsPictures. A null text or one too long for the buffer is compiled every time and never kept. I prefer this to a keyed multi-entry cache: one slot covers the loop case at almost no cost.

The FormatToStack benchmark has to change too. It currently calls PushTextDecimal inside the loop, so the timing includes parsing decimal text. I will parse the kAmountTexts values once before the loop. On each iteration I write the next one straight into stack.registers[0] and set count to 1, after a ResetDecimalStack. The loop then times only FormatToStack and PopToString. The comment should say the picture is now compiled once per thread. A test should switch the text in one buffer between "@D17" and "@D6" and back. It should then change the short-date setting, rebuild, and check that FORMAT and DEFORMAT follow the new settings.